On Windows, when a followed log file is deleted, the follower keeps the file open. Windows then keeps the file's name taken, so a new log can't be created at that path. The follower also keeps treating the dead file as current. The follower should notice the deletion, let the file go so the name can be reused, and report the new file at that path as a rotation.

Today Look opens the path with OpenShared. If that fails, it finishes the followed file and returns kGone, on the theory that the file was renamed away and may still get lines. If the followed file is closed or has no target identity, it searches again and reports kCut. On Windows a deleted file that is still open keeps its name and can still be opened, so the identity comparison sees the same file and nothing changes. Because our handle is the one keeping the name alive, nobody can recreate the log.

I'll treat a file found at the name that is already marked Deleted the same as a missing name. After finishing it, if followed_ itself is Deleted, no more lines can arrive. I close it so the name frees up and set a followedDeleted_ flag. The next time the path opens while nothing is followed, the flag makes the result kRotated instead of kCut, because the file at that name is a different one. SearchAgain clears the flag. On POSIX, Deleted means the link count is zero, so the same path works there. A test should check that a file deleted while open reports Deleted, stops after Close, and that the name can be written again. Wine may not show the deletion, so the test skips there.